A saved plugin state whose numeric attributes carry overlong numbers is restored wrongly. One case is a parameter "value" with an exponent of ten or more digits, such as 1e9801635740. Another is an editor size of the lowest int. JUCE's number readers overflow an int on these and read back whatever the wrap produces. Such a block cannot have come from the processor, so it is damaged and should change nothing, just like blocks with repeated attributes. Legitimate long digit runs must still restore: long decimals, zero-padded exponents, and digits inside preset names.

Right now setStateInformation parses the binary into XML and rejects it only when it is null or when repeatsAnAttribute finds an element that names one attribute twice. That check walks the tree with an explicit stack and compares each attribute name against the earlier ones. Anything else goes on to the tree. The attributes read as numbers are "value" on the parameters, "changed" on the preset, "sizeX" and "sizeY" on the editor, and "monoInState". Whatever string these hold reaches JUCE's number readers. Those readers accumulate an exponent, or negate an integer, in an int. With ten or more significant digits after a sign or exponent mark, the int overflows and the result is meaningless.

I want one pass over the tree that rejects both kinds of misreading, so I am folding the new check into the existing walk and renaming the function to holdsWhatJuceMisreads. The attribute loop now starts at index 0, because the numeric test has to see the first attribute too; the repeat comparison still only looks at earlier names. For the number test, holdsOverlongNumber scans the text. It remembers whether the last non-digit was '-', '+', 'e' or 'E'. It skips leading zeros by counting only once a nonzero digit has appeared, and it returns true at the tenth significant digit of a run that follows such a mark.

I am not trying to parse each value or check its range. Probably many JUCE readers differ in detail, and the processor never writes such numbers, so rejecting on length is simpler and errs only toward ignoring text no save produces. The check covers only the named numeric attributes, so a preset name like "Take-12345678901234" stays untouched. Leading zeros matter: "0.25e00000000001" must pass. A long fraction after a plain digit run, as in 10.00000000000000000001, follows no mark and passes. Nine digits after a sign still pass, and nine digits never overflow an int.

The tests should add cases to the damaged-state table: an exponent beyond int on a PARAM value, and sizeX of -2147483648. In both cases state and dry level must stay unchanged. A separate test should restore the long but sound numbers and the long preset name, and check the values that come out.